Several places here wait for a page's renderer to answer a trivial evaluation before going on. That trick is written out inline twice, once for a held popup's first navigation and once before a page is treated as drivable. I want one shared way to wait for the renderer, so both uses behave identically, stay in step when changed, and the popup path reads plainly. Behaviour must not change.

Inside OnAttached, the go_on callback handles a held popup (waiting and is_popup_) by sending runtime Evaluate "1" on session_ and calling Navigate(url, "") only when the response arrives, whatever it says. Otherwise it navigates at once. Further down, outside the held-popup branch, the same Evaluate "1" is sent again and go_on runs on its answer. Both copies rely on one fact: commands run in order, so an answer means the renderer is running and has taken every earlier command, including the popup's scripts for new documents. Keeping two copies of that invites drift, and the popup path is harder to read with the send nested inside it.

I'll add a BrowserImpl member, AfterRendererAnswers, that takes a std::function<void()>, sends the evaluation and runs the callback on any response, errors included, as both copies do now. It must be a member because it needs session_. I'll declare it in the class with a comment saying what an answer guarantees. In go_on I'll build a navigate closure that captures self and url by value. The held-popup case hands it to self->AfterRendererAnswers, and the other case calls it directly. The tail of OnAttached then calls AfterRendererAnswers(go_on). The explanatory comment about the DevTools window stays next to the popup case. The header may need <functional> if nothing includes it yet. Because this is a pure refactor, existing tests should pin down that a held popup still navigates only after the renderer answers, that its first document still runs its page scripts (the DevTools window still reports its title), and that readiness still follows the answer.